Every dialog module defines its own copy of the shared button ids, such as the main action as 2500, cancel as 2 and refresh as 2510, under different names. These copies can drift apart. The common dialog ids should be defined in one place so that all dialogs and their tests use the same names.

Today the phrases header defines PHRASE_SAVE as 2500 and PHRASE_CANCEL as 2. The config header has CFG_SAVE and CFG_CANCEL, search has SEARCH_GO_CLOSE and SEARCH_CANCEL, and the tools header has TOOL_MAIN_ACTION, TOOL_REFRESH and TOOL_CANCEL. Options and position use a DIALOG_* family. These are all the same numbers the dialog manager relies on, and each module declares them again. I am putting them in resources/resource.h, next to the command ids, as DLG_CANCEL, DLG_ACTION and DLG_REFRESH. I use #define because the resource compiler reads that file too. Each header includes it and drops its own copies. Module-specific buttons from 2501 up, like PHRASE_STANDARD and SEARCH_GO_ON, stay with their modules.

Every proc that switches on the old names has to move over. That includes ansiInit, which posts the main action to itself. The phrases Win32 test presses PHRASE_SAVE and PHRASE_CANCEL, so it has to press DLG_ACTION and DLG_CANCEL. The test should still pin down that cancel closes the dialog and leaves the file unchanged, and that the action button saves the trimmed fields and closes.